When the file list's context menu is asked for from the keyboard (the Menu key, or Shift+F10), it opens far off the screen instead of next to the list. The menu should appear at the list's top-left corner so keyboard users can actually see and use it.

Right now XFileListView::WndProc handles WM_CONTEXTMENU by passing LOWORD and HIWORD of LParam straight to ContextMenu. A keyboard request carries the point (-1, -1). Read through LOWORD/HIWORD, that becomes 0xFFFF on each axis, and ContextMenu is handed a screen point far past the bottom-right. The input routing is being taught to turn the Menu key and Shift+F10 into this kind of request, so the file list now actually receives it. I recognise it by both words being 0xFFFF and swap in ClientToScreen(TPoint(0, 0)). TControl::ContextMenu is moving to the same corner, so the behaviour stays consistent everywhere.

I test each coordinate on its own rather than comparing the whole LParam with -1. MAKELPARAM(-1, -1) does not have to equal -1 as a full LPARAM, and that is exactly what TControl is being fixed for. For the test, I set the form somewhere other than the origin so the corner is not trivially (0, 0). Then I focus the list, select a file, and route VK_APPS. The menu tracker should be called once, at the list's client origin in screen coordinates.